The daemon's startup steps for session caches do nothing. Ended sessions' cache files are never cleaned up, and the folder that holds cache files is never made. Now that the endpoints write lists into a cache store, the daemon should purge stale caches and prepare that folder.

Right now purge_ended_session_caches and prepare_cache_folder are empty placeholders. Their comments say cache files are not written yet. That is no longer true: fetch.resource and create.cache now write sorted lists into a CacheStore, and fetch.cache looks lists up and answers "invalid uuid" when none exists. So the daemon has to clear out files left by sessions that are no longer live, and it has to make sure the cache folder exists before anything writes into it.

The cache subsystem should own the knowledge of where files live and which ones are stale. So I will not re-implement paths in the daemon. Instead I delegate to static CacheStore::purge and CacheStore::prepare_directory, include cache/cache_store.h, and reword the comments to match. The watcher start/stop step next to them stays as it is for now. I still need to check that purge leaves the live session's files alone, and that prepare_directory copes with a folder that already exists. A test should pin both down. It should also confirm that create.cache can write after startup.